Some test files carry long initializer lists and call arguments that run past the project's line-length limit. The word-search test's input list and its expected-id list for the empty keyword are examples, and the learn-word tests have more. These lines read badly and fail the formatter check. They should be reflowed to match what the formatter produces, with no change to test values or behaviour.

In the word-search test, `SameResultsAsTheWalk` builds its word list with `list({...})`. That call packs 21 entries, among them `std::nullopt` and the embedded-null literal `"nu\0ll"s`, onto two overlong lines. The expected ids for the empty keyword `""` are wrapped the same way. The lines exceed the column limit, so the formatter would rewrite them. The likely formatter output lays these braced lists out as aligned columns: seven words per row for the input list, and twelve then eleven ids for the expected results. I'll use that layout rather than hand-wrapping, so that later formatter runs leave the file alone. The learn-word tests get the same kind of reflow, where the designated-initializer rows go one per line.

The risky part is changing content while reformatting. Every token has to stay the same, in the same order. That covers the duplicate `"a"` entries, the `std::nullopt` at position 16, the `"nu\0ll"s` literal with its `s` suffix so the embedded null survives, and the repeated `"15"` and `"16"` at the front of the expected list. If any element moved, the index-based expectations would break. No new test is needed: the existing assertions already pin the values, and they should pass as before.